In the calculator dialog, a value with a long name, such as a whole expression with its result, makes the dialog grow wider, and the OK button moves. The dialog should keep the same size and layout whatever the names in its lists are. The full long name should still be readable in the list's drop-down, so users can pick it.

Today the values and functions combo boxes go into the lists layout with stretch 1. They keep QComboBox's default size adjustment, so each combo's size hint follows its widest item. One long value name therefore widens the combo, then the row, then the whole dialog, and every key including 确定 shifts. I want the closed combo's width to stop depending on its content. I'll set AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, held in a named character-count constant. Then I'll size the popup separately: the view's minimum width is the widest item's horizontalAdvance in the view's font metrics, plus whatever margin and scroll bar the style needs (I'm pulling in QStyle for that). Eliding or wrapping the text would hide the very part users need to tell values apart, so I'm ruling those out.

The widest item has to be measured after the lists are filled. If items can be added later, the measurement needs another look. The test should open the dialog twice, once with a short name "v1" and once with a long expression. It should check that the dialog size and the OK button's position match between the two. It should also check that the values view's minimum width is at least the long name's advance.